The enum name conversions for dot patterns, anchors and line patterns each carry their own copy of the same table lookup: bounds-checked name by index, and a null-tolerant strcmp search going the other way. Consolidate them onto shared helpers so that there is one place to fix and test, with every current mapping and fallback kept exactly as it is.

Today toString(DotPattern) checks the value against the size of s_dotPatternNames and returns "NA" when it is out of range. toDotPattern returns plus for a null text. It maps exactly "X" to x. Otherwise it walks the table with strcmp, skipping the x slot so that the printed form of the cross does not read back, and it falls back to plus. Anchor and LinePattern repeat the same loop, and their header templates repeat an strlen-versus-length check for strings with embedded NULs. I want to move this into shared helpers: a nameAt for the bounded lookup, an indexOfName that returns -1 for a null or unknown text, and an isWholeCText check. Each converter then keeps only its own quirks.

For DotPattern, the "X" special case has to guard against null itself, because it now runs before the lookup. When indexOfName lands on the x index, the result must still be plus. A test should cover these cases: "X" gives x, the printed name of x gives plus, null gives plus, an out-of-range value prints "NA", text with an embedded NUL gives the default, and every other name round-trips.